When a prize round draws many winners, the rolling names are stacked in one tall column at the settings font. With dozens or hundreds of names they run past the subtitle and the announcement line, and off the screen. Rolling names should stay between the subtitle and the announcement line on both common screen sizes, stay inside the window width, and never overlap one another or the titles. Small rounds should keep today's single centred column.

Today MultiLineLabel sizes itself to the widest line by the line count times lineHeight. paintEvent draws lines top to bottom, finding the first and last visible ones by dividing the dirty rect by lineHeight. Each line is centred horizontally in the label's own width when `centred` is set. A large round therefore yields a label taller than the space under the subtitle. The form can pick a smaller font, but the label has no way to use the width it is given.

I want the label to lay lines out in fixed-width columns of a given number of rows, filled top to bottom then left to right, each line centred in its column. The caller can then work out rows, column width and gap from the space it has. With rows at 0 the label keeps the old single-column behaviour, and negative rows clamp to 0. In column mode sizeHint becomes columns times width plus the gaps between them, by min(lines, rows) lines tall. I'll expose lineRect(index) so both painting and tests use the same geometry. In column mode the paint loop can't index rows from the rect, so it checks every line's rect against the dirty area. That cost is probably fine at these sizes. lineHeightPixels lets the layout code read the row pitch.

The form side needs to choose a layout per round and window size, shrink the font no lower than a floor, and show only what fits. A test should resize the window to each of two screen sizes with rounds of 1, 10, 100 and 1000. It should check that every line rect sits below the subtitle and above the announcement line, stays within the width, matches the text advance, and overlaps nothing.